Choosing a short-circuit, load-flow, motor-starting or harmonics variant in the analysis form crashes in our sanitizer build as soon as the matching network type is accepted and the analysis is started. The crash comes from how the variant tables invoke the selected project run. Regular builds work, so the problem hides until someone runs the instrumented build. Each variant should still start exactly the same VexGrdProject run it does today, and the refusal and requirement messages should stay as they are, but the sanitizer build must get through the call without crashing.

Today each VexGrdAnalysisVariant stores its run as a pointer to a VexGrdProject member function, int (VexGrdProject::*)(). The tables kShortCircuit, kLoadFlow, kMotorStart and kHarmonics fill it with &VexGrdProject::Run_SCAC3P, Run_SCDC, Run_SCAC1PXF, Run_ACLFMAIN, Run_DCLFMAIN, Run_MSTRMAIN and Run_HARMMAIN. In RunSelectedVariant, once FindVariant returns a match and networkType equals variant->networkType, the code calls (_pProject->*variant->run)(). Otherwise it shows the refusal text followed by the requirement text.

The crash happens on that indirect call. A pointer to member function read from data has to allow for a virtual target. The generated call checks the pointer's representation and can go down the virtual-dispatch path, loading a vtable slot. In the sanitizer build the compiler emits that path too, and calls through the stored member pointer crash there. I would rather not rely on how each compiler encodes member pointers, so the call through data should not use one at all.

So I am changing the field to a plain function pointer, int (*)(VexGrdProject&), and adding a small function template in the anonymous namespace. It takes the member function as a non-type template argument and calls it on the project it receives. Inside each instantiation the member pointer is a compile-time constant, so the compiler can call the named member directly and does not need to decode a runtime value. The tables keep their order, line numbers, network types and message keys, and only the run column changes to the matching instantiation. One alternative is a switch on an enum in RunSelectedVariant, but that pulls the variant-to-run mapping out of the tables. Another is std::function, but that is heavier for static const data. A third is a hand-written lambda per entry, which is noisier than one template. A comment on the template records why it exists, so nobody "simplifies" it back.

At the call site, (_pProject->*variant->run)() becomes variant->run(*_pProject). I should check that _pProject cannot be null when RunSelectedVariant runs. The old form dereferenced it too, so behaviour on that point does not change. Any other file that builds or reads VexGrdAnalysisVariant, if one exists, needs the same signature change. If the struct has no users outside this file, the change stays local.

A test should drive RunSelectedVariant through each table in the sanitizer build. It should pick each combo line with a matching network type and check that the expected Run_* was called once. That includes kAnyLine for harmonics and the DC load-flow entry that uses the master-file-ext refusal key. It should also check that a mismatched network type still shows the concatenated refusal and requirement texts and does not call any run.